Thin lines drawn on the canvas do not behave the same way in every direction. A line drawn right to left or upwards loses its first pixel and keeps its end point. A line drawn the other way keeps its first pixel and leaves out its end. Because of this, a mark drawn twice with an inverting pen does not vanish: the viewer's inverted mark around a clicked sounding leaves pixels behind when it is erased. Every thin solid line should keep its start pixel and leave out its end, in any direction.

Today `Canvas::LineTo` passes every line to `QPainter::drawLine`, unless the pen style is Clear. Qt draws a thin line starting from its left or top end and leaves out the other end. That means a line drawn backward, meaning right to left along its major axis or upwards, keeps the point we move to and drops the point we started from. When code inverts a cross or mark twice, the arms drawn outward in opposite directions cover different pixels, so the second pass does not undo the first. The offscreen map-editing test that compares the picture against a hand-built inverted mark depends on this being fixed.

I will keep Qt for forward lines, where its behaviour is already right, and step only the backward case myself. I will use a Bresenham walk from the start point, taking max(|dx|,|dy|) steps so the end pixel is left out, and draw the result with `drawPoints`. I limit this path to solid pens of width at most 1. Wide or dashed pens have other semantics, and I don't want to reimplement them. Huge deltas, from coordinates that have saturated, stay with Qt: its clipping is cheaper than building a giant point vector, and their ends lie off the image anyway. I compute the deltas in long long so the size check cannot overflow.

The test should cover four of the eight octants plus the axes and diagonals, and one-pixel lines both ways. For each it should check that the first pixel is inked and the end pixel is not. It should check that the inked count equals max(|dx|,|dy|), which is one pixel per step of the longer axis. It should also check that the same line drawn twice with `PenMode::Invert` leaves an empty ink box.